The clipboard tests for the text fields are split into many small cases, and each one repeats the same setup: open the window, find the route and remarks fields, and type into them. Several cases only check one keystroke. I'd like fewer, longer scenarios that still cover every behaviour we care about:
- Ctrl+C with nothing selected is swallowed.
- Copy and paste between fields.
- Cut.
- Paste over a selection dragged leftwards.
- The desktop tool round trip, with line breaks flattened.
- Falling back to our own clipboard when that tool fails.

This keeps the suite lean without losing any of those guarantees.

The Clipboard fixture gives each test a window with a route field and a remarks field. Right now five tests each pay for that setup to check a small piece of behaviour. The first checks that Ctrl+C with no selection neither types a "c" nor fills the clipboard. The second copies "BOL" into remarks. The third cuts " BOL" and pastes it over a reversed selection. On the desktop side, one test covers the fake xclip round trip and another covers a failing xclip. These steps chain naturally, because the state left by one step is exactly what the next one needs. So I'll fold them into two scenarios instead of rebuilding the fields each time. The same trimming probably suits the other test files, which also repeat setup or pin exact texts.

The first scenario types "UN857 BOL UL50" into route and presses Ctrl+C with nothing selected. The text must not change, which proves the key is swallowed. I then paste straight away into the same field and expect it unchanged. That replaces the old check of pasting into an empty remarks field, and it says the same thing: nothing was copied.

Next I select 6 to 9 ("BOL"), copy, type "via " into remarks, and paste. The result should be "via BOL" with the caret at 7. I then reuse the route text for the cut: selecting 5 to 9 covers " BOL". The cut should leave "UN857 UL50" with the selection start at 5.

For the reversed-selection paste, remarks now holds "via BOL", which is 7 characters. Selecting from 7 back to 0 spans the whole text, and pasting must give " BOL". That shows the cut really replaced the clipboard contents and that a leftward drag is normalised.

The second scenario starts with the fake xclip. Copying "LIML" must reach the desktop clipboard. A pasted "EDDF SULUS\nUZ650\n" must land in remarks as "EDDF SULUS UZ650", which is 16 characters. I then swap in an xclip that prints an error and exits 1, as if there were no X server. Route still holds "LIML", so I select 0 to 4, copy, select remarks 0 to 16, and paste.

The expected result is "LIML", and that is a stronger check than the old fresh-field version. The desktop clipboard at that point still holds the browser text. If the plugin trusted the failing tool, or kept reading the old fake clipboard, the paste would differ. The full-range selection also proves the paste replaces the text rather than inserting into it. I'll keep the hanging-tool test separate, since it exercises a timeout and should stay on its own.

The risk with merged tests is that a failure early in a chain hides the later checks. I accept that because each step's expectations still name the exact text and positions. I also have to recompute every index by hand against the new strings. The 5-to-9 range, the 7-to-0 drag and the 16-character remarks are the easy places to get wrong, so I'll count those again before relying on them.